In the custom file list, pressing Delete or Backspace on a selected entry does nothing, so the only way to remove an entry is the Remove button. Those keys should remove the selected entry exactly as Remove does, wherever Remove itself could be pressed.

FilterFileListEvent already catches key presses on the file list. It handles Alt+Up and Alt+Down by calling MoveCustomFile, and any other key goes on to the list view. I'll add a second branch beside it. With no modifier except keypad, Delete or Backspace calls RemoveCustomFile and returns true, so the view never sees the key. To decide whether the key may act, I'll ask whether ButtonOf(CommandId::RemoveFile) is enabled. I won't repeat the selection and enablement logic here, because the button already encodes every case where removal is allowed, and the key stays in step with it. ButtonOf returns a QPushButton, so this file needs that header.

For the tests, the existing RemoveFile cases get an optional key. Deleting the middle row and Backspacing the last row should leave the same entries as a click, and the later entries should be renumbered.